The hex-byte parser and the UTF-8 sequence check are each written out more than once in the csctl tools. `store set --bytes` parses hex in one file, and the store import code has its own copy of the same loop. `Utf8Sequence` exists both in storeio and, privately, in regfile. The copies have already drifted apart in small ways. Each fix then has to be made in every copy, and the copies may start to disagree. I want one shared definition of each, used everywhere. The messages `--bytes` gives the user should stay the same.

Today `ParseHex` walks the text itself. It takes hex digits two to a byte and lets ' ', ':' or '-' stand only between bytes, never inside one. It throws a UsageError in three cases: the text is not hex, there is an odd digit left over, or there are no bytes. The storeio `DecodeHex` runs an identical loop but returns nullopt on any failure. `ToUtf8` here calls `storeio::Utf8Sequence`, which regfile also has as a private copy. I plan to move both helpers into a shared tools header. The hex decoder needs to report why it failed, not just whether it did, because `ParseHex` gives a different message for each failure. An optional result would lose that, which is why I am not reusing the storeio signature as it stands. Instead the decoder fills an output string and returns a status: bytes decoded, not hex, odd digits, or no bytes.

`ParseHex` then becomes a switch over that status. Each failure keeps its existing message. The decoded string is copied into the vector of unsigned char that callers already expect. Storeio's wrapper collapses every non-success status to nullopt. The `Utf8Sequence` declaration comes out of storeio's header, and callers reach the shared one as `Utf8Sequence` inside the csctl namespace. Any other file that used `storeio::Utf8Sequence` still needs a look.

Tests should pin down the following. A separator inside a byte, such as "a:b", is not hex. An odd digit count gets its own message. Separators alone, or empty text, give "no bytes given". Upper-case and lower-case digits both decode. For UTF-8, overlong forms, surrogates and truncated sequences must return 0.